Opening an index over a database with hundreds of thousands of records is slow. The position table is walked serially, entry by entry, in table order. Each k-mer lookup also copies into a vector that the search then has to manage. Opening should check large tables quickly, and callers should be able to read occurrences straight into their own storage. The error messages must stay exactly as they are today.

Today CheckPositionTable reads the table in stretches of 65536 entries and walks every entry in order. It checks each one against the previous, against the database size and for a record start, and names the first bad entry. That walk is thorough but serial and branchy. I want a fast yes/no pass first: a private helper over [aFirst, aLast) that reads from the entry before aFirst and checks strict ascent branch-free so it vectorises. It also checks that entry 0 is 0 and that the last entry lies before fDatabaseSize, allowing sequence 0 alone at the end for an empty database. When SequenceCount is at least four stretches and there is more than one worker, I split the stretches over a task pool with an atomic flag to stop early. Only if a stretch fails do I fall back to the existing ordered walk. That way the message still names the earliest bad entry even if a later stretch failed first.

Separately, I am adding KmerCount and ReadKmers(span) to the reader, so the search chunk can read lists into a reusable buffer that is not zeroed. ReadKmers must raise the same errors as GetKmers. The tests should pin identical messages from both, plus first-bad-entry naming across stretch borders, in a 300,000-record table.